The test that should prove a saved port name only matches whole port names proves nothing: "COM3" is not a substring of "COM13", so it passes even without whole-name matching. The test and the matching source comment need an example that a partial match would actually get wrong.

In rowOfSavedPort, an exact device match is tried first. Only if that fails is the saved value treated as a pattern. The pattern goes through QRegularExpression::anchoredPattern, so it must cover the whole port name, and an invalid pattern matches nothing. The data row "COM3 not taken for COM13" is meant to guard that anchoring, but "COM13" does not contain "COM3" at all. An unanchored search would also reject it, so the row passes either way and would not catch the anchoring being dropped. The source comment repeats the same misleading example.

I am switching to saved "COM1" with ports "COM3:COM13". "COM1" is a prefix of "COM13", so an unanchored match would wrongly pick it, and the row would fail. The list must not contain "COM1" itself, or the exact device match would succeed first. "COM3" is a non-matching decoy. The expected result stays the saved name with " (missing)", like the other not-found row. The comment in rowOfSavedPort changes to the same COM1/COM13 example so both agree.